Reading a section that is stored compressed decompresses all of it into memory, however large the output is. An object whose compressed section claims a huge decompressed size can force the reader to hold all of it. We want a bound on how much decompressed data a section read keeps, while still checking the stream and reporting its true length. Relocation sections must still be read in full.

Right now `ObjectFile::section_data` hands a compressed section to `decompress_section`. That call returns the whole decompressed vector, and `SectionData` takes ownership of it with no cap. I want callers to pass a limit, with a default that is generous, far beyond what any tile kernel needs. Past that limit the decompressor still runs the stream to the end, so truncated or corrupt input is still refused, and it reports the length. It just doesn't keep the bytes. So `decompress_section` should return both the bytes and the size. `SectionData` then carries a size apart from its span and can say whether the content is actually held. For borrowed and uncompressed data the size is just the span length, so those are always held. Failing outright past the limit would be simpler, but callers that only need the length or a validity check would lose that.

`read_relocations` cannot work from a section it only measured. So when the data is not held it has to stop with an error naming the section as too large, rather than quietly decoding nothing. Other callers of `section_data` probably need to be checked for whether they rely on the bytes. The tests should cover three things. A truncated zlib or zstd stream must still be an error. A 1 MiB section read with a limit of 100 must report its full size, with held false and empty bytes. Compressed RELA sections must still decode into the right entries.